When a file operation meets a folder, named pipe, device or socket where a file was expected, the error today is a vague generic "not a regular file". A name that cannot be used for a new file gets no clear error either. Users need messages that say plainly what is wrong.

The file error class has kinds for NotFound, AccessDenied, DiskFull, BadFormat and Generic. When the reader finds something that is not a regular file, it throws Generic with the detail "not a regular file", so callers cannot tell this case from any other failure. The atomic writer is about to refuse targets that exist but are not regular files, and names in folders that do not exist. That needs two distinct kinds, NotRegular and BadPath, each with its own standard text. The header only declares them and a factory, NotRegularFile(mode, path). Given the st_mode, that factory names the thing found: folder, named pipe, device or socket, with a plain fallback for anything else.

I take the raw mode and not a fresh stat so callers can pass what fstat already returned, with no second look that could race. FromErrno also maps EISDIR to NotRegular, so a folder reads the same whichever way it is found. StandardFileErrorText needs cases for both new kinds. Tests should check each mode's detail text and the EISDIR mapping.